The demo service serves a made-up installer, but it cannot serve a minisign signature for it. That leaves no way to try the downloader's signature check against it end to end. The service should take a minisign secret key with `--sign KEYFILE`, sign the installer it serves, publish the signature next to it at NAME.minisig, and say so at startup.

Today main builds the installer with MakeDemoInstaller and passes it straight into the DemoContext initializer together with options, port, events and the stopping flag. Nothing holds the installer bytes beforehand, so there is nothing to sign. I'll keep the installer in a local string first. When options.signKeyFile is set, I produce a signature with SignWithMinisign. If that throws a runtime_error, for example because the key cannot be read, I print "tarvik-demo-service: ..." to stderr and return 1. Starting to listen with a missing signature would only confuse whoever asked for one. Both strings are then moved into the context, which is why utility is included.

DemoContext needs a signature member, and a route has to serve it at InstallerUrl(context) + ".minisig". The usage text says it answers 404 without --sign, so an empty signature has to mean 404. That route and the SignWithMinisign helper still need a look. In the startup banner I print the signature URL only when the signature is non-empty. A test should check that a file signed with a key verifies against its public key, that the .minisig route returns 404 without --sign, and that a bad key path makes the service exit with status 1.